Print corrections are shared by every printer today. Each printer shifts and scales the sheet differently, so after I calibrate one printer, prints on another come out off. I want each printer to keep its own corrections. The default printer should use the corrections of whatever printer is the default at the moment. A PDF file should keep using the shared ones. This also has to be testable without real printers, because the test machines have none or the wrong ones.

Right now the printer code asks QPrinterInfo directly, in printerEntries, createChosenPrinter and describePrinterChoice. Nothing maps a PrinterChoice to a stable name that corrections could be stored under. The Default choice is only a kind with no name, so the store needs a key that resolves it to the current default printer's name. A PDF file, or having no default printer, gives an empty key, and an empty key means the shared corrections. I'll add printerKey for this. I won't copy the resolution into each caller, because the calibration window and the print path must agree exactly. I'll also route every system query through one installedPrinters function. That keeps the names list, the named-printer check and the default caption consistent, and gives tests one seam.

For tests, an installed-printers hook replaces the system's list, and an empty hook falls back to QPrinterInfo. The existing set-up hook now also receives the PrinterChoice. A test can then send each fake printer to its own PDF with its own paper size and margins. Existing callers such as giveThePrinterMargins need the new signature. Tests should pin down that calibrating printer A leaves printer B untouched, and that the Default choice follows a change of default. They should also check that a PDF file still uses the shared corrections.